Sorting a large collection by a date column is very slow whenever some items have no date. One undated item is enough to push the whole column onto the slow direct sort, so a header click can keep a person waiting for seconds. Date columns should sort by the fast cached ranks even when some items are undated. The order must stay exactly what the direct sort gives, in both ascending and descending order.

Today `rankKey` gives a date cell that has no value a `CGridSortKey::Null` key. In that case only plain text and Tags columns become usable, as an empty string. For `ET_DATE` the key stays unusable, and the column cache then probably gives up on the whole column. The fix is to rank "no date" at the same place the direct sort puts it. In the direct sort, the empty display text of an undated item sorts before every date's text, and a date's number sorts after the null key's zero. Both rules put it first. So I give it an Int key at `std::numeric_limits<qint64>::min()`, below every stored date. That only holds when dates actually show text. If the format pattern has no day, month or year part, every date displays as empty, the order is no longer clear, and I leave that case unusable.

To test the pattern, I format a sample date and check whether the result is empty. This runs once per undated item and on several threads, so I keep the last pattern and its answer per thread with `thread_local`. A null pattern is stored as an empty string so the cache still works for it. A related edge case is a negative stored date from a damaged file. Against "no date" it would sort differently depending on direction, so a date Int key below zero makes the column fall back to the direct sort. The test needs undated items in the tidy world. It must compare the ranked order with `CGridModel::sortRows` for every ranked column, in both directions.